The Linux exec-protection back end can now remember that a file concerns nobody, and then allows later execs of it unasked. When the policy behind that interest question changes, those remembered answers go stale. Clients need a way to make the service forget every remembered answer, and to learn whether that worked.

Today the interface offers setExecInterest, and on Linux the per-client authorizations object may remember a "no" answer for a file until the file is modified. Nothing lets a client drop those answers. The controller's policy-changed handler is the natural caller. So the EndpointSecurity interface gets an es_clear_cache entry that returns a small success-or-internal-error result. Each implementation has to provide it: the fakes, the accepting stub, and the fanotify service. In the fanotify service I look the client up with find. If there is no such client, that is an internal error. Otherwise the Client delegates under its mutex to ExecAuthorizations::clearCache.

The edge case is a client that has no authorizations yet. There is nothing to forget, so that counts as success rather than failure. Taking the client's mutex keeps the call from racing with stop or setInterest, which replace the authorizations. Tests should check three things. Forgetting the remembered ignore marks brings the question back. An unknown client reports an error. Clearing the cache with checking off still succeeds.